The chooser window offers no way to hear the chosen part before making a ringtone. Users want to play the part (with a Play button or Space, and from a point by double-clicking), and to hear it with the chosen fades exactly as the ringtone will apply them. That way they can judge the cut and the fades without making a ringtone each time.

The fade code keeps its gain curve private. Gain and FadeFrames sit inside the implementation's anonymous namespace, and ApplyFades uses them only while rewriting a WAVE file in place. A preview that plays the part through the audio output needs the same per-frame gain, so what is heard matches what the ringtone holds. I am exposing FadeGainAt(i, frames, sampleRate, fades), which builds a Layout from the rate and frame count and calls the existing Gain. I am doing this instead of copying the curve into the preview, because a copy could drift from the curve used when the ringtone is made.

The preview also has to decode WAVE samples itself. The song facts take formatTag straight from the header, so an extensible header stays 0xFFFE even though its sub-format says PCM or float. WhyFadesCannotApply already resolves that through ReadLayout. I am giving it an optional out-parameter that gets 1 for integer PCM or 3 for float, and leaving it untouched when the header cannot be read. It defaults to null so existing callers keep working. The song-facts reader then overwrites formatTag with that value. A test should check an extensible float file reports 3, and that FadeGainAt matches the gains ApplyFades writes, including at the first and last frames and where a fade in and a fade out meet.